Path parsing currently refuses a path of exactly MAX_PATH characters with ERROR_FILENAME_EXCED_RANGE. Real Windows still accepts that length and only refuses one character more. Programs that build paths right up to the limit therefore fail here when they would not fail on Windows. The boundary should match Windows, and the test should pin it down.

ParseWindowsPath refuses any path whose CharacterCount reaches MAX_PATH, so the longest accepted path is MAX_PATH - 1 characters. The current test encodes the same assumption: its comment says MAX_PATH counts the NUL. It checks MAX_PATH - 1 and MAX_PATH, expecting ERROR_PATH_NOT_FOUND for the shorter one and ERROR_FILENAME_EXCED_RANGE at MAX_PATH. Windows converts an ANSI path into a buffer with room for MAX_PATH characters plus the NUL, so a MAX_PATH-character path still converts. Our limit is off by one. The fix is to refuse only when the count exceeds MAX_PATH. I'll add a comment there saying the text and its NUL must fit in MAX_PATH + 1 wide characters.

The test should straddle the new boundary. A path of MAX_PATH characters should parse and then fail as not found, giving ERROR_PATH_NOT_FOUND. MAX_PATH + 1 should give ERROR_FILENAME_EXCED_RANGE. The comparison in the test becomes length <= MAX_PATH. The path construction still subtracts 204 from the length, which is fine for both values. The 300-character case and the empty-path case are unaffected. Other code that assumed the old limit may also need a look.